When the race configuration says rows should be held back, the grid still needs to look alive. Today the grid's stamp is renewed only when rows are published, so a held-back board looks stale. The stamp should be renewed either way, with no records published while rows are held back.

UpdateGrid currently returns false when there is no group. Otherwise it always goes on to build and publish up to kMaxRecords rows from the group's orders. Nothing consults the race configuration, so the publish flag cannot hold rows back. The grid's Stamp is refreshed only as part of a normal update. I want an early exit. If Core exists, Core->RaceConfig() is non-null, and PublishFlag is set, I take FLock, set FGrid.Stamp to TickStamp(), and return true. That tells the caller the update was handled, and it publishes no rows. I keep the null-group check first, so a missing group still fails. I also null-check Core and RaceConfig, because UpdateGrid may run before the configuration exists. Taking the lock matters because the stamp is shared state under FLock.

The file needs to include Core.h and Core_RaceConfig.h. A test should set PublishFlag and prepare a race. It should then expect a record count of 0 and a non-zero grid stamp. After clearing the flag and forcing a refresh, it should expect the rows to appear (3 in the fixture).